The FTP client's reply reading and its active-mode data connection both need work. The reply reading relies on where socket reads happen to end. It checks only whether a read ends in a line feed, so it cannot handle a read that holds several lines. It also cannot be tested apart from the socket and the clock. For PORT transfers, the listener binds to every address and accepts whoever connects first. That may not be the FTP server, so someone else could receive the page being uploaded or feed a download. Replies must be read line by line within their limits, and data connections must come only from the server.

FtpReadReply currently calls a local read_line helper once per line. Each call reads up to kControlBufferSize bytes and subtracts them from a byte budget. It treats the piece as ending a line only when the piece's last byte is '\n', then strips the line end with ftp_without_line_end. So correctness depends on each socket read ending exactly at a line boundary. That is probably true of the control socket, but nothing in this function says so. If a piece holds more than one line, it is taken as one line, and any bytes after the first LF are folded into it. The parsing logic (first-line code, multiline detection, matching closing code, line cap) is also mixed in with the deadline and socket error handling, which makes it hard to test.

I want to move the parsing into a reader that works on bytes alone, with no socket and no clock. Its feed takes bytes up to the end of the next line at most and reports how many it used. The caller can then hand it a piece repeatedly until the piece is used up or the reply has ended, and nothing past the completing line is consumed. The reader enforces the byte bound exactly: the byte past the limit ends the reply as too_long, whatever the piece boundaries. It keeps only the first kFtpMaxLineLength characters of a line, plus one extra character so that a CR right before the LF can still be dropped. It drops a CR only when it is the line's last byte. It reports continuation lines so the client can still log them with printable(), as it does now. The line cap keeps its present meaning: if the max_lines-th line does not close the reply, the result is too_long.

FtpReadReply then becomes a loop. It computes the time left and returns timed_out when that is zero or less. Otherwise it sets the socket time limit, reads, and maps a read error with ETIMEDOUT to timed_out, any other error to closed, and a zero-length read to closed. A complete reply comes back with its code and the text of its last line, passed through from_ansi. A reply cut short keeps the first line's code and the text of the last line read, close to what happens today, and 0 and "" when no line ended. I also add a comment noting that the socket reads line by line. The reader does not depend on that, though.

For the data connection, FtpOpenDataConnection binds the listener to "0.0.0.0" and accepts any peer. Because of that, data_port_argument has to be passed control_ to learn which address to announce. Instead I bind to control_.local_address(), the address PORT sends the server to anyway, and restrict accepts to control_.peer_address(). Then data_port_argument needs no argument. If either address is empty, or set_bind_address or set_accept_from fails, the function returns false before listen(). This depends on the socket class offering set_accept_from and returning a bool from set_bind_address. Other callers of set_bind_address and data_port_argument probably need a look.

Accepting only the peer's address at the socket level, and closing strangers while the listener waits on, seems better than checking peer_address after accept and giving up. A stranger who arrives first would otherwise still spoil the transfer.

Tests should feed the reader one byte at a time and in pieces of several lines. They should check that bytes after the completing line stay unused, and that the byte bound is hit exactly at max_bytes + 1. They should also cover a CR in mid-line versus one before the LF, truncation of long lines, a multiline reply ended by a matching code, and the line cap. For the socket, a listener restricted to one peer should close connections from other addresses and then take the expected one, both by blocking accept and by attach. It should also reject a malformed address with EINVAL.